Every sensor's exposure target and white-balance step reach into the shared tone-parameter record themselves, each with its own include and field names. I want one shared way for sensor code to get a sensor's tone values, so a change to that record touches one place.

Today each sensor file includes the tone-parameters header and calls SensorToneParameters(SensorType). GetExposureTarget and S5KExposureTarget subtract its ToneBase. StepWhiteBalance passes GammaIndex, ROffset, GOffset and BOffset to StepWhiteBalanceWith. UpdateSensorColorTables does the same for KV_BuildRawLuts. The underlying lookup now probably comes from KV_ToneParameters, whose fields are spelled OffsetR/OffsetG/OffsetB. Patching every caller again would leave them tied to that layout. So I declare a small value struct with toneBase, gammaIndex and the three offsets, plus one accessor, next to StepWhiteBalanceWith and UpdateSensorColorTables. I define it beside UpdateSensorColorTables, and the sensor files drop their tone_parameters.h include. The struct is small, so returning it by value is cheap and avoids holding a reference into library data.

The risk is ordering. The aggregate initialiser must follow the declared field order: base, gamma, then R, G, B. StepWhiteBalanceWith takes gamma before the offsets, but KV_BuildRawLuts takes the offsets before gamma. A test should check, for each sensor type, that the exposure target, the white-balance step inputs and the LUT arguments match the values they had before.